When the local service stops while an execution is mid-drive, that execution is left hanging. Nothing picks it up again when the service comes back, so its tree never finishes unless someone sends another request. The service should carry such executions on from their last checkpoint by itself. It should not step on any execution that a request has cancelled or driven in the meantime.

Today LocalRuntime drives a tree only in answer to a request: start, send and cancel, each under the tree's drive lock. An execution that a stopped service left mid-drive has nobody to drive it, so it sits there until someone happens to touch it. I want a background resumer, probably in a new header of its own. It finds these executions and hands each one to a runtime method that drives the tree from its checkpoint. I hold it as the last member, so its thread ends before the catalog, drive locks and cancels it relies on are torn down. The lock-order comment must say that the resumer's own lock is taken before `catalog`.

The resume path takes the same drive lock that requests use, so it is serialised with them. Inside the lock it reads the state again, because a cancel or a request's own drive may have moved the execution since it was found. If the execution is no longer left mid-drive, it returns without doing anything. For a child, it also skips the work when the root is completed, failed or cancelled. Otherwise it emits a resumed event, sets up the host and settles the driver's resume. Since no request is waiting on this drive, a wait is printed too.

Tests should cover four cases. An interrupted execution gets resumed. An execution that was cancelled first is left alone. A child whose root has finished is skipped. Destruction joins the resumer thread cleanly.